The record of sent messages is written one line per message, so opening the day's files afresh for every line costs more than it should. We want the day's files to stay open between lines, as the run log's file does. That must not lose records. If a file is removed, replaced by a rename over it, or its whole folder is removed while the agent runs, the next line must go into a file that is really there. A remade folder must again be readable by the agent's user alone. A link put in place of a kept file must never be written through.

Today each line of the sent record probably gets its own open and append. The folder's privacy is handled by `keep_private`, which makes the folder private when it is made. It then puts the mode right only once a run, guarded by a static mutex and a set of folders already done. Once the files are kept open across lines, a plain cached handle would go stale. After a remove, or a rename over the path, writes would land in an unlinked inode or in a file the folder no longer names, and nothing would fail. The once-a-run guard is also the wrong trigger when the folder can vanish and be made again.

The run log already keeps its file open and copes with removal, rename and links. So I will move that logic into a shared kept-append helper that both use, rather than write a second copy into the sent record. Before each write, the helper checks that the path still names the open file. If the file is missing, replaced, or its folder is gone, it makes the folder and file again and appends there. A symlink at the path is refused and the write reports failure. `keep_private` then runs whenever one of the record's files is opened, which is once a day and whenever the folder was remade. That lets the static set and mutex go. While I am here, `line_of` can append the escaped values straight into one reserved string instead of building temporaries, so `escaped` becomes an append form.

The test should cover each case in order. A removed file gets only the next line. A file renamed over the path gets the next line and keeps none of the earlier ones. After `remove_all` of the tracking folder, both the line and a kept body are written again, and the folder's permissions are exactly owner_all. Last, a symlink in place of the file makes `record_sent` return false and leaves the link's target empty.